The logger's tests need to keep up with how entries are now stamped and admitted. The timestamp check only compares year and month against the local clock, so a wrong offset from UTC, or a stamp hours off, would still pass. The concurrency test checks ordering while readiness flips. Separately, it checks that a burst logged with the logger ready arrives in full. It never shows that entries logged just after the logger settles ready reach the reader. The tests should pin the entry's local time to the millisecond and confirm each writer's final entry arrives.

Today the queueing test reads GetLocalTime before logging and then compares only wYear and wMonth of the first entry's time. That was enough while the logger stamped each entry by calling GetLocalTime itself. The logger now stamps entries differently. It reads UTC with GetSystemTimeAsFileTime and adds a local offset, in minutes, that it caches once per UTC minute. A mistake there, such as a sign error, wrong rounding or a bad bias in the packed word, would move the stamp by minutes or hours. The year-and-month check would not notice, so the test needs to compare against the platform's own local time at full resolution.

I want a small helper, LocalNow, that reads GetLocalTime and converts it with SystemTimeToFileTime into a 64-bit count of 100 ns units. I take one reading before logging and one after. I convert the entry's SYSTEMTIME the same way, asserting that the conversion succeeds. Then I require before ≤ stamp ≤ after. SYSTEMTIME only carries milliseconds, so I compare everything divided by 10000. The "before" reading also comes through a SYSTEMTIME, so it has no sub-millisecond part that could exceed the truncated stamp. Using the platform's own local reading as the reference is the point: the test does not reimplement the offset arithmetic, so it cannot repeat the logger's mistakes. A time-zone or daylight change during the test could still cause a spurious failure, but that window is tiny.

The concurrency test has six writers each log a fixed 3000 entries while the main thread flips readiness 200 times. Afterwards it checks format, per-thread order and that something was taken. A second phase then logs 500 entries per thread and checks the count through a Drain helper. With a fixed count, the writers may finish long before or after the flips end, so the test never reliably covers the moment the logger settles ready. The second phase runs with no reader at all.

Instead, I have each writer log continuously while an atomic flipping flag is set. The main thread sets the logger ready and only then clears flipping. Each writer then logs kAfterFlipping (200) more entries and records its last index in lastLogged. Every entry logged after the final SetReady(true) should be admitted. The check becomes: per thread, indices strictly increase, and the last index taken equals lastLogged. That catches loss at the tail, duplicates and reordering against a live reader in one test. Drain and the second phase then have no use, so both go. lastLogged is a plain array, which is fine because it is only read after the joins.

The unbounded loop means an index can exceed five digits. I widen the format to %06d and update the parsing: the index is at offset 15 with length 6, and the fixed prefix is 21 characters. I also shorten the payload to " payload-payload" and hoist the tail string out of the loop. The entry text is now cut at kLogTextLimit characters, and a shorter payload probably keeps each line comfortably under that. I would still confirm the limit's value. If it were short enough to cut these lines, the exact-length assertion would catch it.

The test should pin four things: a stamp that agrees with local time to the millisecond, no torn text, no duplicates or reordering, and no lost entries once readiness has settled.